When saving an AI API key through the key endpoint fails, the answer carries only a Japanese sentence in `error`. A client that wants to react differently to each case (an AI-off setting, a badly formed key, a key the vendor refuses or does not permit, no connection, a vendor error, a keychain that would not store) has to match on display text, which breaks whenever wording changes. The answer should also carry a stable, machine-readable `code` naming the kind of failure, null on success, while the human message stays as it is.

Today every failure on the key path is just a string. `store_failure` builds "キーチェーンに保存できませんでした: " plus a cut, UTF-8-checked detail. `set_api_key` and `check_api_key` return `std::optional<std::string>`, and `change_key` uses the same type for the NOAI refusal and the wrong-form refusal. `change_api_key` then writes `{ok, error, ai, aiSource}`, with `error` from `or_null(error)`. Once a failure reaches the top, only its wording is left. The reason for it is gone, so a caller cannot tell a refused key from a dropped connection except by reading Japanese.

The project already has `core::Failure` and `core::declined`, and the message-call path uses them. I want `declined` to take a failure code alongside the text, so the code is fixed where the decision is made. That is the `switch` over `VendorFailure::Kind` in `check_api_key`, the keychain outcome in `store_failure`, and the NOAI and form checks in `change_key`. The other option the code suggests is to keep returning strings and work out a code in `change_api_key` by comparing against the known messages. That would tie the wire contract to wording and break quietly on the first copy edit. So each function changes its return type to `std::optional<core::Failure>`, and `change_key` just passes the failure on.

The mapping follows the existing cases. Authentication becomes key_refused and permission becomes key_not_allowed. Both timed_out and no_connection become offline, because this path already gives them the same message. rate_limit and status become vendor_error, and the fallback after `Kind::other` also becomes vendor_error. Every keychain store failure, whatever its outcome, is keychain. The NOAI refusal is ai_off and a wrong form is malformed_key. The `using core::FailureCode;` in the anonymous namespace keeps these call sites short.

Order matters for a few edge cases. The NOAI check still comes before the empty-key branch, so under NOAI even an empty or junk key answers ai_off and touches nothing. An empty key still goes to `set_api_key(ai, "")`, which removes the item and returns nothing, so that answer has `code` null. The UTF-8 guard and `STORE_DETAIL_MAX` cut in `store_failure` stay as they are; only the wrapper changes. In `change_api_key` I build `error` and `code` directly from the optional failure and do not use `or_null`, which probably only takes an optional string. `aiSource` keeps using `or_null`. The code travels as text through `core::code_name`, so the header of `FailureCode` and that name function need to cover every code used here.

Around this, the header comments for `set_api_key`, `check_api_key` and `change_api_key` should list the codes and the new `{ok, error, code, ai, aiSource}` shape, with error and code null on success. The header gains an include of the failure header. The messages file goes the same way at the same time: `failure_message` becomes a function returning coded failures, and the local `message` helper disappears, because `declined` now needs a code. Any other callers of `set_api_key` or `check_api_key` still need a look for their new return type.

Tests should pin the whole answer object for each route outcome: "code": null beside "error": null on a trimmed successful store and on each empty-body form; malformed_key for every bad form; key_refused, key_not_allowed and vendor_error for the 401, 403 and 500 vendor replies, with the stored key unchanged; and ai_off under NOAI. The failed-store and no-vendor cases should check keychain and offline too.